When someone presses Ctrl-C or the process gets a termination signal or console event mid-programming, the request should not just die or carry on blindly. It should stop at a safe point, say it was interrupted and what the flash now holds, detach and close the adapter, log the outcome, and exit with the stop's status.

Today RunProgramRequest's header lists only failure modes and success notes: the attach errors that end the request with the adapter never opened, the failed step after the attach that detaches, and the skipped-record and beyond-flash notes. A stop isn't one of them, and ProgramOutcome has no way to say a request ended early or what state the flash was left in. The CLI is about to install StopSignals that call RequestStop, and the event log is being given an interrupted outcome with a flash field, so the program request has to report that too. I'm adding interrupted and flashState to ProgramOutcome, using the same token the log end line carries, rather than overloading the failure path. A stopped request reports ErrInterrupted with the stop's exit code instead of the usual failure code.

Edge cases: a stop before any step still goes through the same path. The user's own attachment is detached like after a failed step. The restart after a completed flash is deliberately not interrupted, since the image is already in place. The test reset helper must clear the stop request. Tests should cover a stop before start, one mid-pages with the right flash token and exit code, and one arriving during the restart that still succeeds.